The `design` command writes a scattered set of outputs: CSV, STL, SVG, DXF, STEP, JSON and pattern files. Nothing puts the whole design in one place that a person can open, read or print. I'd like a `--report` option that writes a single self-contained HTML page. It should show the request as given, the lens dimensions, a dimensioned section drawing, and the per-feed performance with its charts and gain budget, and it should link the other files written in the same run. The section SVG should also carry its length unit. The JSON should include the derived dimensions, so the report's figures can be checked against it.

Today `designAndWrite` builds the design and renders the STEP bytes into memory. It then calls `analyseRadiation`, which computes a `radiation::Analysis` and a `radiation::DesignPatterns` as locals and turns them into the summary, the JSON and the pattern files. After that, every file goes through `records::OutputFiles` only once all rendering has succeeded. Both the analysis and the patterns die inside that function. A report rendered afterwards would have to recompute them, which is wasteful and could drift from what the JSON says. So I'll let the caller own them: `analyseRadiation` takes an `std::optional<radiation::Analysis>&` that it emplaces into, plus a `DesignPatterns&` it fills only when patterns are wanted. The report then reads exactly what the JSON was built from.

The page itself is composed elsewhere, by `report::designPage` from a `DesignReport` of plain values. What this file needs is a bridge that collects the sources. The report wants the command line and every option as given, and only the CLI app knows those. For that reason `runDesign` has to receive the `CLI::App*`, and I'll move it out of the anonymous namespace so the report code can be declared alongside it. The subcommand callback captures `design` and passes it in. I'll bundle the pieces into a `ReportSources` struct (command, options, radiation options, design, analysis or null, patterns) and hand it to `designReport` along with the section SVG text. The analysis pointer may be null: when `wantsAnalysis` is false, the optional stays empty, and the page must still be produced without the feed sections.

The section drawing the report embeds should be the same dimensioned drawing that `--svg` writes. The lens writers now take a `unit` so the dimension labels and the scale bar can name it. I'll pass `o.unit` both to `writeSvgSection` for the file and to `svgSection` for the report, so the two agree.

The report needs its own output name. Adding `--report` to `outputNames` means it is claimed up front like every other file. A name that clashes with `--csv` or `--json` is then rejected before any work is done, and the report goes through the same whole-or-untouched writing. The report string is rendered into `rendered` before `files.throwIfStopped()`, so an interrupt during rendering still leaves the file untouched. If the analysis fails, `analyseRadiation` returns `EXIT_NO_LENS` first and no report is rendered. I think that is acceptable, because the failure line already says why.

The report header says its numbers can be found again and compared with the JSON. The JSON, however, has no dimensions today. So `addDimensions` fills the `design` object with `focal_distance`, `f_over_d`, the two face incidences in degrees, and `volume`. It adds `mass_g` only when a density was actually given, which it tells from `densityOption->count()`, because the density has a default that should not look like a stated value. The mass uses centimetres per design unit through `metresPerUnit(o.unit)`. When no unit was given, I'll need to check what `metresPerUnit` returns and whether a density is even allowed without a unit.

Tests should pin down several things. `--report` collides with other outputs when the names are the same. A run without a frequency or analysis still writes a page. Every figure in the page's data-key cells matches the JSON value at the same key, dimensions included. `mass_g` appears only when `--density` is given. The section SVG carries the unit label, or says there is none when no unit was given.